Notice codes that describe link and channel events are currently built as raw 32-bit words in more than one place. The header has hex constants with a packing comment, and the source file packs status, channel and data bytes by hand, with pitch bend packed a separate way. Every producer should share one definition of how a notice word is laid out, so the layouts cannot drift apart and a reader can see what each code means.

Right now the header declares identityReplyNotice, identityRequestNotice and arrangementRecalledNotice as bare hex values (0x03000000, 0x04000000, 0x0B000000), and a comment explains the status << 24 | channel << 16 | d1 << 8 | d2 layout. The source file repeats that layout in a local channelNotice helper that uses its own status constants. Pitch bend doesn't go through the helper at all: it ORs the 16-bit wheel value into the low half. That gives three places that know the bit layout, and only a comment keeps them in agreement. I'll introduce a Notice type with named constructors such as noteOn, noteOff, controller, pitchBend, identityReply and so on, plus a constexpr toWord. The header constants stay as uint32 values derived from it, so code that compares drained words against them keeps working. I'm choosing this over simply moving channelNotice into a shared header because the helper can't express the pitch-bend shape or the link events.

In the source file, every addNotice call then goes through Notice, and the local status constants and channelNotice are deleted. addNotice still takes a raw word. I'll note on its declaration that Notice::toWord is how to build one. toWord has to be constexpr for the header constants to compile. Tests should pin the exact words: the three link codes must still equal their old hex values, the channel messages must keep the same masking, and pitch bend must keep its 16-bit low half.